The main window is hard to use from the keyboard. Focused buttons, segments and the secret field look the same as unfocused ones. Pressing Return in the passphrase field does nothing. When the unlock panel opens for someone without a passkey, the field does not get the keyboard focus. The passkey button is always drawn as the main action, even when the passphrase is the real way in. There are also gaps for users: the drive's folder is never shown, a sign-in that is under way cannot be cancelled, and the cleanup dialog can be too narrow for its own title.

Today the button styles give no sign of focus. The primary style has `border: none`, the secondary style has a 1px translucent border, and the plain link-like buttons have no border at all. The segment picker and the secret field have no focus style either. The secret field is connected only to `textChanged`, and a comment says on purpose that Return does nothing. `passkeyUnlock_` always gets the primary style and `unlock_` always gets its own small blue one, whatever the state. The status card has a title, a status line, an account line, an error row and an unsent row, but nothing says where the drive lives. The action row has a busy indicator but no way to back out of a sign-in.

For focus I want one rule everywhere: a 2px white ring, which shows on the dark window, on the blue buttons and on the light ones. If the ring only appeared on focus, every control would grow by a border when tabbed to and the row would jump. So each control keeps a 2px border all the time, transparent or an opaque grey when unfocused, and the padding of all but the plain buttons shrinks to make up for it. The grey has to be opaque: a translucent border draws twice where its sides meet and leaves visible corners. To keep one set of styles instead of inline strings, the unlock panel's smaller buttons, the segments and the field get named style constants next to the others.

Which unlock control leads now comes from the layout as `passkeyUnlockIsMain`. The two buttons swap between the primary and secondary looks, and the small "Unlock" swaps to match. `apply()` runs many times a second during uploads, and a new style sheet makes Qt polish the widget again. So I set the sheet only when it actually differs, through a small helper, and use that helper for the action buttons too. The same care applies to focus. The secret field takes focus only at the moment the panel goes from hidden to shown, and only when the passkey is not the main way in. Taking it on every `apply()` would pull focus away from whatever the user tabbed to.

Return in the field should do exactly what the button does, so it calls `submitUnlock`. That function probably already refuses when `unlock_` is disabled, which covers an empty field and the busy state; I need to check this. The new Cancel button checks `isSigningIn` again before calling `cancelSignIn()`, in case the state changed between paint and click.

Other pieces have to change along with this. The layout function needs `drivePathLine`, `showsCancelSignIn` and `passkeyUnlockIsMain`. The model port needs `cancelSignIn`, and every fake model has to implement it. A shared helper in a new TitleBarWidth header should widen a message box so its title fits; the cleanup confirmation uses it, and the passkey dialog probably will too. The drive path label allows mouse selection so it can be copied, and it wraps, with the icon aligned to the top.

The tests should pin down several things. The drive path label shows the model's path and is visible. Cancel stays hidden when no sign-in is running. Return in an empty field makes no call. Return unlocks with the picker's current choice, and the field is already cleared when the model is called. While busy, Return does nothing and the typed text stays. The gallery should gain a signing-in state, unlock states with and without passkeys, and a state with the folder path, so the new looks can be checked by eye.